A book's index file is read whole, whatever its size. A garbled or hostile index of a gigabyte costs minutes and gigabytes of memory before anything is said. Such an index should not be read at all. The user should be told once per file and run, and offered the rebuild from the record file, as for a damaged index.

Separately, an index whose last entry is cut short is always reported as damage today. A lost machine can tear an append that never made a recipe live, and that entry should be dropped quietly. An index cut before entries of live recipes must still count as damage.

Right now ReadIndexFile, CountIndexEntries and the list's LoadBookIndex open the index and read every whole entry, however large the file is. LoadBookIndex also treats any trailing partial entry as damage outright. Nothing ties the index size to its record file. Yet the record file bounds how many entries can be right: there is one entry per record, and no record is shorter than kMinRecordLength. So (recordSize − kBookHeaderSize) / kMinRecordLength entries, at IndexEntryPos, is the most a sound index can hold.

I'll clamp that bound to a floor and a ceiling. Below 4 MB, anything wrong is ordinary damage that the rebuild fixes, and reading it costs little. Above 64 MB the index is too large for any real book. The check reads the index size first and looks up the record file (found without regard to case, beside the index) only above the floor, so the common case costs one stat. I'm declaring IndexTooLarge in the header so every reader applies it: ReadIndexFile returns false, CountIndexEntries returns 0, the appender refuses to add an entry no list would show, and LoadBookIndex marks the index unread and offers the rebuild. The 1079 message is said once per file and run. OfferIndexRebuild currently keeps the old file via KeepDamagedCopy. That copy should be made with CopyFileReplacing, and if it fails, the rebuild is refused with message 1078 so the numbers that lists and plans name are not lost.

For the torn tail, a record goes live only after its entry is on disk. A cut last entry is therefore harmless when every live record in the record file is pointed at by some whole entry. CutEntryHeldNoLiveRecipe walks the records from kBookHeaderSize, checking offsets with a binary search against the sorted whole-entry offsets. A head cut short counts as unfinished, not live. Anything that is no record returns false. When the check holds and nothing else was damaged, CutTornEntry truncates to the end of the last whole entry and syncs. It truncates only when the extra is less than one entry.

Tests should cover a 60 MB index that is still read while a gigabyte one is refused at once (a benchmark with sparse files shows both). They should also cover a torn tail beside fully indexed live records, which is cut quietly, and a tail cut after a live record's entry, which is still reported as damage.